When reconnection notices are on, a notice that a dropped terminal leaves behind should expire 10 minutes after the drop that first left it. Today, if the terminal reconnects, receives that notice and drops again before it has shown in full, the notice is left behind again under a fresh 10-minute window. A terminal that keeps dropping can keep a stale notice alive indefinitely, and every drop schedules another timer. The notice should keep its original deadline, and repeated drops should add no timers.

Right now, `DeixarAviso` takes the session's in-flight item or, failing that, `rec->Aviso`, which is the notice the session got on connect and hasn't finished showing. It always assigns a new number from `++fNumeroAviso` and posts a `kValidadeAvisoMs` timer that erases the `fAvisos` entry only if the number still matches. On reconnect, `RIRuZEvo1Conecta` copies only the item into `Buscar(IP)->Aviso` and erases the entry. That means the session doesn't know the notice's original number, and leaving it again restarts the clock.

My fix is to carry the number along. `TTerminalData` gets a `NumeroAviso` field, and the connect path sets both `Aviso` and `NumeroAviso` from the entry. When the notice is left again, I reuse that number and post no new timer, since the original timer still runs and will match the reused number. One catch is that the original timer may already have fired while the session held the notice, because erasing the entry on connect doesn't stop the timer. After that, a reused number would never expire. So I keep a set of numbers whose timers haven't run yet. An entry goes into the set when a timer is posted and comes out when the timer fires. A held notice is passed on only if its number is still in the set. Otherwise it's treated as if there were no item, and the stale entry for the address is erased as it already is. A fresh in-flight item still gets a new number and a new timer.

The test should turn on `SetAvisoReconexao`, leave a notice, reconnect and see it start, then drop again after a moment. It should advance the clock to just under 10 minutes after the second drop, which is already past the first deadline because the first drop came earlier, then reconnect. It should expect only the plain greeting and the operator prompt, with no notice.